Each netlist reader test file (mnaccin, mnpnlin, mnpapin, mncvain, mnpwrin and probably more) carries its own copy of the same harness. It writes the input into a scratch workspace, runs the reader, reads back net.tmp and parts.tmp, counts hides, and builds the expected CRLF file text. The copies have drifted, for example in how a missing output file reads. I want these readers tested through one shared harness. Every test and expectation should stay the same, adding a new reader test should take only a line or two, and a fix to the harness should reach every reader.

In this file the mnaccin tests define a local Converted struct with status, net, parts and hides. A fileOrNone helper returns "(none)" when an output file was never written. convert() builds a ScratchWorkspace, writes the text to input.net, calls mnaccin with an empty status string, and collects both output files and sw.observer.hides. written() appends a final "\r\n" to test::crlfText. The sibling files repeat this almost word for word and differ only in the reader function, the input file name and, for mnpwrin, a starting status parameter. The mncvain copy is the outlier: it reads both files with no fallback.

I plan to put the shared shape in the test support code. That means a test::Conversion result, a test::convertWith that takes a reader function pointer, the text and the input file name, and a test::writtenFile for the expected text. Each file then keeps a one-line convert(). I keep Converted as an alias so the existing tests compile unchanged, and I add a Conversion alias beside it, probably for tests that use that name. I rejected one giant helper per format and a gtest fixture. A plain function keeps every call site a simple expression, which matters in loops like the PADS EveryNetKeepsExactlyItsOwnPins cases.

The variations have to survive. The missing-file marker becomes a parameter. mnaccin relies on the default, which I intend to be "(none)". mncvain passes "" instead of "(none)", which probably suits a reader that always writes both files, though that deserves a check. mnpwrin must seed the status, because a test expects "good" to pass through untouched, so it also passes the marker explicitly and a starting status. Input file names such as input.net, input.nlt and in.net stay exactly as they are, in case a reader looks at the name.

No expectation should change. The existing assertions on status, parts and net text pin the behaviour, including the ")))" cut-off and nets that keep only their own pins. If any of them moves, the shared harness differs from a local copy in the line ending, the fallback text or the starting status. Before I finish I still need to look at which other reader test files carry the same boilerplate.